Sources now sit in folders such as keywords, model, services, userdata, ui, cli, index and admin. The keyword search module still includes its headers by bare file name, like "DataSets.h" or "KeywordSearch.h". That only works because of flat include paths, and it becomes ambiguous now that a keyword-search header exists under both keywords and ui. Includes should name their folder. The module should also pull in the tabular data header it depends on instead of relying on it arriving through other headers. Its formatting should match the project's formatter so later reviews show real changes only.

The keyword search implementation includes its own header as "KeywordSearch.h" and its helpers as "DataSets.h", "LoadStatus.h", "Messages.h", "SearchHistory.h" and "TextUtil.h". That works only while every source directory is on the include path. Since there is a keyword-search header under keywords and another under ui, a bare "KeywordSearch.h" can resolve to the wrong one, depending on search order. The UI dialog already works around this with a relative "../keywords/KeywordSearch.h". That is fragile, so I want every include to be rooted at the source tree.

In this file the fix is to prefix each include with its folder. The own header becomes keywords/, the data and status helpers become services/, and the search history becomes userdata/. The code uses TCodeInfo, chapter lists and note kinds. I'll also add model/TabularData.h explicitly, since those types probably come from there and today they probably reach this file only through other headers. I'll keep the includes sorted alphabetically by path so the order is deterministic. A global include-path tweak might look easier, but it would leave the name clash in place, so folder-qualified paths are the better choice.

The same change has to go through every other file that includes these headers. The Qt dialog gets "ui/KeywordSearch.h" for its own header and "keywords/KeywordSearch.h" for the engine, which drops the relative path. The CLI commands file gets admin/, cli/, index/, keywords/ and services/ prefixes. The public keyword search header needs keywords/KeywordData.h and model/GlobalDef.h. The build must then add the source root as an include directory; I still need to check that in the build files. Any remaining bare include will fail to compile, which is a useful check in itself.

Since every file is touched anyway, I'll run the formatter across them at the same time. The one-line case lists in MayPrecedeWord and MayFollowWord get one case per line. The one-line bodies of UpperAscii, HyphenAsBlank, TKeywordMatcher::Matches and FindWholeWord get expanded. The returns in NoteKindChosen move onto their own lines. The ternary that picks TSearchMode in RunKeywordSearch gets its alignment fixed. Elsewhere the same style shows up in the Qt dialog's switch, the CLI's ParseKinds if/else chain, and the header's flag comments and FillResultList signature. None of this changes behaviour. The character sets accepted before and after a word stay the same, including '\r' only in the follow set. Each note kind still maps to the same flag, and the mode choice is still full text first, then keywords when the split list is non-empty, then list all.

One edge case to keep in mind: a couple of switch statements in the UI file used a different indentation. Those should now follow the shared style instead of being excluded from formatting. I also need to make sure no header is included twice under two spellings, for example a bare name and a prefixed one, because that could hide an order dependency.

Testing is mostly the build itself: a clean build of the GUI and CLI targets with only the source root on the include path. The existing keyword tests should pass unchanged. Whole-word matching should still respect the boundary characters, ParseKinds should still reject unknown kinds, and RunKeywordSearch should still pick FullText, Keywords or ListAll exactly as before.